The own-account option (AdmModUsu) is no longer a "not available yet" placeholder: it now opens the real account modification window. The text-fit test still treats it as the placeholder. It should instead expect what the window does when no user is logged in, which is to report that the account cannot be found. The test must keep running every option unattended.

Right now the loop in PruebaTextosCaben leaves AdmModUsu out of the `modificacion` flag. Further down, after the block that queues answers for the modification-style options, it queues one plataforma::respuestas::Aceptar() for AdmModUsu. The comment there says that option is not available yet. That answer was meant for the placeholder notice. Now the option opens FrmAdmMod for the current user's own account. This fixture logs no one in, so the window finds no account and shows a notice. The companion FrmAdmMod test now expects kAvisoCuentaNoEncontrada for the same case.

The notice still needs exactly one acceptance, so I keep the single Aceptar. I move it up to just after `modificacion` is computed, so the answer is queued before any other setup for the option. I give it a comment saying the fixture has no logged-in user. I do not add AdmModUsu to `modificacion`, because it is not a normal modification list and would get the wrong answers queued. The comment on the AdmModPrg branch should then only describe the programmes menu. The test should check that AdmModUsu gets through with that one acceptance and leaves no unexpected dialog. The screenshot tool sets UsuarioActual, so it covers the filled window separately.